The text-decoding helpers in brevan::dao::detail still carry code that nothing needs any more. These are the Windows-1252 decoder AppendCp1252 with its 0x80–0x9F lookup table, the UTF-8 encoder AppendCodePoint, and a private pointer-based encoder, PutCodePoint. They duplicate one another and widen the surface that has to be maintained and tested. An unused static helper can also trigger compiler warnings. Please remove the dead code so that only the Jet4/UTF-16LE text paths remain. Existing decoding behaviour for those paths must not change.

The file defines two public functions in brevan::dao::detail that I want gone. AppendCodePoint encodes a single char32_t as one to four UTF-8 bytes by pushing onto a std::string. AppendCp1252 maps single-byte Windows-1252 text to UTF-8. It passes bytes below 0x80 through, translates 0x80..0x9F through the 32-entry kCp1252High table, where unassigned slots keep their C1 value, and feeds everything at 0xA0 and above to AppendCodePoint as Latin-1. Inside the anonymous namespace there is also PutCodePoint. It repeats the same four-branch UTF-8 encoding, but it writes through a raw char pointer and returns the new end. The code that stays is the anonymous helper Unit, which reads a little-endian 16-bit unit, plus the UTF-16LE and Jet4 compressed-text paths.

The problem is duplication and dead weight rather than wrong output. Two copies of the same encoder sit in one file, and the code page decoder is, as far as I can tell, no longer reached. I still need to confirm that across the project. Keeping them means any fix to surrogate or range handling has to be made twice. It also means tests exist for code that no production path uses.

I could collapse the two encoders into one and keep AppendCp1252 around just in case. I prefer deleting all three. A retained but unused decoder still has to be kept correct. It would also need its own table reviewed for the unassigned slots. If a single-byte code page is needed again later, it is cheap to bring back with a real caller that drives its design.

The main risk is a surviving reference. AppendCodePoint and AppendCp1252 are not in the anonymous namespace, so they are probably declared in a header. Those declarations have to go as well. Any caller or unit test elsewhere that uses them must be removed or moved to another path. Within this file, I must confirm that neither AppendUtf16le nor AppendJet4Text calls PutCodePoint or AppendCodePoint. If either does, deleting them breaks the build and the surviving path needs its own encoding. The now-empty anonymous namespace block that held kCp1252High goes away entirely. The first anonymous namespace stays because it still holds Unit.

For tests, I want the existing UTF-16LE and Jet4 cases to pass unchanged. That covers the odd-length tail handling in AppendJet4Text and the switch back to one-byte mode after a zero marker. Any tests that exercised AppendCp1252 or AppendCodePoint directly should be deleted rather than left failing to link. A clean build with unused-function warnings enabled would confirm that nothing orphaned remains.